The count of floor tiles in the 3 by 3 block around the character, its own tile included, is written out twice in separate run-handling files. The two copies could drift apart. There should be one shared version that every part of the run logic uses.

Two files each keep a private FloorTilesAround. One counts with GlyphBesidePlayer(dx, dy) == '.', the other through a local IsFloorBeside helper that does the same comparison. Both loop dx and dy over -1 to 1 and count '.' tiles. Behaviour is the same today, but any fix to one copy would have to be repeated in the other. The natural home is beside GlyphBesidePlayer, since the count is built only from it. I'll define it there and declare it in that header with the existing comment about the 3 by 3 block including the character's own tile. I'm not making it a Player member because it only reads the player position through GlyphBesidePlayer.

After that I delete both local copies. Callers in the two run files should resolve to the shared declaration. I still need to check that each of those files includes the header, and that the anonymous-namespace copy leaves no ambiguous overload behind. IsFloorBeside stays, since other code in that file probably still uses it. A test should check the count in three places: open floor (9), a corridor, and the map edge, where tiles off the map read as wall and are not counted. It should also check a case with no current floor, where every glyph reads as wall and the count is 0.